The File menu should list recently used pages, newest first, so that users can reopen them quickly. At present, opening a page leaves no trace of it anywhere. A page that is actually read from disk should count as recent. An empty new document, or a file that could not be read, should not.

OpenDocument builds the editor window through a series of guarded steps. Step 4 loads the file with RichTextBox1->LoadFile(path) inside steps.run, and the comment there says an unreadable file just leaves the window empty. The result of that call is discarded. Nothing tells the host that a page was used, so the host has no way to keep a recent list. The host interface is gaining a pageUsed(path) hook, and WritePage is reporting saved paths to it. Opening needs to report as well. The cleanest signal is steps.run's return value for the load step, which I am assuming reports success (worth confirming). I will report only when the read succeeded and the path is not Form_Editer::NewFileName, so untitled documents never enter the list.

I am calling pageUsed at the very end, after the buffer snapshot and the Unmodified flag are set, so it is the last thing that happens for a completed open. Calling it inside the load step would be the other option, but it would tangle the report with the guarded load. The test host records each path in `used`. Tests should check three things. Opening a readable file records its path exactly once. Opening a missing or unreadable file records nothing. Opening the new-file name records nothing.